The bank-name key helper `bspbank_key` sits in the DBF row-writing file, but callers in the Bausparen loan code need it without pulling in table-writing code. I want it to live with the Bausparen calculation logic, keeping the same behaviour: an uppercased bank name, padded to 40 characters.

Right now this file defines `bspbank_key` outside an anonymous namespace that holds a `kBankNameWidth` constant of 40. It uppercases the name via `core::to_upper_name` and pads it with `core::pad_utf8`. `bspbank_record_key` here reads `BANKNAME` from a table and passes it through. The key is a pure string function and has nothing to do with DBF writing, so it belongs in the bausparen module next to `bau_check`. There it is defined with the literal 40 and `core/files.h` is included for the padding and uppercasing helpers.

I remove the definition and the now-unused width constant here. `bspbank_record_key` stays and still calls `bspbank_key`. Its declaration must reach this file, probably through the bausparen header, which still needs a look. The width has to stay exactly 40 so existing index keys still match. A test should check that a mixed-case name comes back uppercased and padded to 40, and that a longer name is handled the same way as before.